The g_Submit benchmark currently times both sides as whole processes, from start to exit. The client side is the benchmark binary relaunched as a child, so its figure includes process startup, Qt initialisation and building the 100,000-number list. None of that is what a user waits for after pressing Send. The comparison against curl therefore measures the wrong thing and can misjudge the client. The benchmark should time what the user actually waits for on both sides: from the start of the request until the whole answer has arrived. It should still interleave the rounds and report min/median/max and the ratio as before.

Right now the benchmark has two modes. With `--submit <url>` it runs `submitOnce`, which calls `GetService1Soap(false, url)->g_Submit(...)` once and exits with 0 or 1. Without that flag, it starts `OperatorSim`, writes the SOAP envelope to a temp file, and hands two lambdas to `BenchPair::interleave`. The first relaunches itself with `--submit` through `BenchPair::runProcess`. The second runs curl on the same envelope. Both return `run.ms`, the wall time of a child process from start to exit. The curl side checks only that the `-w` output is exactly "200".

The trouble is in what the client figure contains. Every round pays for exec, QCoreApplication construction, dynamic loading, and rebuilding the 100,000-number string through `numbers()`. The real program pays none of that per submission, because the list already sits in the compose window. curl also pays process startup, but a much smaller one, so the ratio is skewed against the client by costs that are not in the call path. The summary applies a "ratio <= 1.5" target, and that target should be about the request, not about starting a program.

I'll measure the client in-process instead. I build the list once before the loop and use it both for the envelope and for each `g_Submit` call, which matches the state when the user presses the button. I wrap the call in a `QElapsedTimer` and take `nsecsElapsed() / 1e6` for sub-millisecond resolution. A refusal (`State != 0`) still prints `MsgState` to stderr and sets `failed`. With no child process left, `submitOnce` and the `--submit` branch in `main` go away, along with `applicationFilePath()`.

For curl, I could keep the process wall time, but then the two sides would measure different things again. I'll have curl report its own transfer time by extending `-w` to `%{http_code} %{time_total}`. Then I split the code file on a space, require exactly two fields with the first equal to "200", and also require a zero exit code, which the old check never looked at. The value returned is `time_total * 1000` in ms. If the output doesn't parse, I fall back to `run.ms` so the lambda still returns a number, but that round is already marked failed, so the benchmark exits 1 before the results are printed. One catch: `time_total` is seconds, and `toDouble` is locale-independent on QByteArray, so the decimal point curl writes parses fine.

The client timing still includes whatever `GetService1Soap` does on each call, such as building the proxy, and probably connection setup. curl's `time_total` includes its own connect too, so both sides count from the start of the request to the full answer. The header comment and the `printPair` label should say "request to whole answer" instead of "whole process, start to exit". `BenchPair::runProcess` is still used for curl. I should check whether the `ProcessRun` and `runProcess` interfaces have other callers before I consider simplifying them; I'm leaving them as they are.

To verify, a run against the simulator should fail the benchmark when the sim refuses a submission, when curl exits nonzero, or when curl returns a non-200 code. On success, both columns should be in milliseconds of the same order as each other, and the envelope size line should be unchanged, since the envelope is built from the same list.